When the preferences file cannot be written, for example because the file-size limit is exceeded, the program can be killed outright instead of reporting a failed save. Saves that were cut short can also leave temporary files next to the preferences. The user should be told once that settings could not be saved. The program should keep running, and leftovers from earlier saves should not pile up.

Right now `App::Event_Open` builds `Module1::myINI` from the settings path and goes straight to `Initialize()`. Nothing tidies the folder first. On POSIX systems the default action for SIGXFSZ ends the process. So a preferences write that runs past the file-size limit never becomes an error the new reporting path could show. The program just dies. I'll have `App` set SIGXFSZ to ignored through `std::signal`. Then the write fails with an ordinary error, and the writer in `frmPrefs` and `frmFloatingObjects` can report it once. A custom handler would add nothing here, since all I need is for the failure to surface as a write error.

Because the signal only matters once writing starts, this has to run early. Where it gets called from, probably `main`, still needs a look. Whether SIGXFSZ exists on every platform we build for also needs checking. After creating `myINI`, I'll call the ini class's cleanup of stale temporary files. That assumes saves go through a temporary file, which is probably the case. Tests should pin down two things. An unwritable preferences path should yield exactly one warning while the setting still holds for the run. And leftover temporary files should be gone after opening.